When a movie is drawn larger than its frames, the movie's own thread stretches frames ahead so the draw only copies them. Today that only happens for frames decoded after the wanted size is known. The frames already waiting in the queue when a draw first asks for a size, or asks for a new one, never get stretched there, and once the movie has ended nothing gets stretched at all. Those frames fall back to stretching at draw time. Every frame waiting to be shown should carry the stretch the draws want. The off-renderer stretch should also keep matching SDL's output when pixels are not opaque.

At present the decoding loop in MoviePlayer::Run converts a frame and calls StretchAhead on it, and StretchAhead returns early only when the wanted size is no larger than the frame. Nothing looks back at the queue. When a draw sets stretchW_/stretchH_/stretchMode_, frames already pushed keep whatever stretch they had, possibly none or a stale size. The loop also blocks in WaitForTime while the queue is full, or while audio is full and pictures are queued, and in the ended state it sleeps until quit_ or seekPending_. In all three places the frames that will be drawn next stay unstretched. The test reflects this. It draws the first frame twice, "the second keeps a stretch and asks for the frames to come", and only checks FramesStretchedAhead after a seek.

My fix is to make the thread treat waiting frames as work. I want a NeedsStretch check that says whether a frame lacks the current wanted stretch: a positive wanted width, larger than the frame in some dimension, and a stretchedW/H/mode that differs. With it, a StretchQueued routine finds the first queued frame that needs stretching and stretches it. I call this at the top of the loop, in the audio wait, and in the full-queue wait before falling back to WaitForTime. The ended wait also wakes when any queued frame needs stretching. A frame that waited for room gets StretchAhead again, since the size may have changed meanwhile.

I could instead stretch inside the draw on the render thread, but that defeats the point of stretching ahead. Copying the frame out under the lock would cost a full buffer per frame. The catch with stretching in place is that StretchAhead drops the lock, and the draw may drop or replace that very frame meanwhile. So I pin the frame in FrameQueue. Recycle then keeps a pinned frame among the spares even past capacity_, so the buffer is never freed under the stretch. While a frame is being rewritten I zero its stretchedW/H so CopyStretchedFrame won't hand out half-written pixels. StretchAhead becomes a no-op when NeedsStretch says so, which also stops repeat stretches of frames that already match. The draw side needs a way to report size and mode, which is probably the new StretchedAt override. It also needs to wake the thread, which I still need to check.

Edge cases I'm keeping in mind: a size request arriving while one frame is mid-stretch, which the loop should handle by re-checking and restretching. Quit or seek during a stretch. A frame drawn no larger, which must stay untouched. The ended state, where besides quit or seek only a size change should wake the thread.

The tests should pin down that after the first draw, and without any seek, FramesStretchedAhead rises above zero. That proves frames already waiting get stretched on the movie's thread. After a seek the count should grow beyond its value read just after the seek, so the frames to come are counted separately from the ones already there. I'm also adding a non-opaque case to the stretch comparison, taking alpha from the noise. It keeps the off-renderer stretch matching SDL's for pixels whose alpha is not 255, since pictures need not be opaque.